MEASURE, HOLD and CHECKUP in the main window are still placeholders: hovering them explains that they are not active yet, and clicking them does nothing. They should become real controls, and their explanations should stop calling them inactive. LIVE and EXPORT stay inactive for now. With no plugin loaded, MEASURE and CHECKUP must stay harmless: no job starts and no checkup appears. The real main window that the tests drive should also be usable by other test files, so that measurement and checkup behaviour can be tested the same way.

This test file defines its own window harness, the `Window` struct, in its anonymous namespace. It builds a real `TrMainWindow` from a fresh or continuing settings file, clicks through it, reads chips and panel titles, and cleans up the settings file afterwards. Alongside it is the `welcomed` helper, which marks the onboarding as seen. Everything else in the file relies on these two. The tooltip test lists every control with a `notYet` flag. MEASURE, HOLD, CHECKUP, LIVE and EXPORT are all set to true, which probably means their explanation is expected to say the control is not active yet. The test then clicks MEASURE and checks only that the tip hides and that the chips and tab stay the same.

The main component now has real work behind these buttons: a measurement engine, a start for measuring and for the checkup, a hold toggle, and a checkup overlay. So the expectations for MEASURE, HOLD and CHECKUP have to change to `notYet = false`. LIVE and EXPORT keep true because they are still not built. Measurement and checkup behaviour will need tests of their own that drive the same real window. Copying the harness into a second test file would let the two copies drift apart, so I am moving the struct and `welcomed` into a shared header in the `TrTest` namespace. This file pulls them in with `using TrTest::Window` and `using TrTest::welcomed`, so every existing test body here stays as it is.

While moving the harness I am making its destructor check that `window` is non-null before `closePanels`. A test that needs to tear the window down itself, for example to check that closing mid-job waits for the job, would otherwise dereference a null window when the harness goes out of scope. The rest of the cleanup stays the same: popup menus are dismissed, the window is reset, and the settings file is deleted unless the session was handed on.

The click check after the tooltips needs more care now that MEASURE is live. With no plugin loaded, clicking it must not start a job. The same goes for CHECKUP, which must also not open its overlay, and for LIVE, which is still inactive. I am clicking all three and, after each click, expecting `engine.isBusy()` to be false and `isCheckupShown()` to be false. After the loop I keep the existing checks: the explanation is hidden, the chips are unchanged and the tab is still the curve. That pins down that an empty rig ignores these buttons rather than running an empty job or showing an empty checkup.

I am leaving HOLD out of that loop on purpose. Its behaviour with nothing measured is a freeze-or-clear toggle, not a plain no-op, and it deserves its own test rather than being folded into "does nothing". EXPORT stays out as before.

Some things still need a look elsewhere. The engine's busy state has to settle on a job that never starts, so `isBusy()` is a sound thing to assert right after the click's short message pump. The hover texts in the main component must match the exact titles the test expects: "MEASURE", "CHECKUP", and "HOLD - freeze for comparison". Finally, any other test file that takes the shared header has to include it, and should not define a clashing `Window` of its own.